The PIT-11 and PIT-40 window tests reach into the declaration forms through their opaque generated names, such as PMw_1, PMw_7, PMw_5 and PMx_6. They also rely on the global form pointers fPit11, fPit40 and fWyborOsob to open a window or check that it is still open. This makes the tests hard to read, and it ties them to module-level globals that the forms are moving away from. The tests should name each menu action after what it does. They should open and look up the PIT windows by form type instead of through those globals, with no change in what is tested.

At the moment every test in this file opens its window with OpenPitWindow(fPit11) or OpenPitWindow(fPit11, year). The global pointer is passed in, so the helper can fill it and hand back the form. The tests then drive the person list's context menu through PMw_7 to unmark everyone, PMw_1 to show only marked persons and PMw_2 to show all of them. The read-only test checks that PMw_5 and PMx_6 are disabled and that PMw_1 is enabled. The computation test, which holds the window open, reads fPit11 directly twice: once inside the timer callback to decide whether the frame stayed open, and once in a QTRY_VERIFY that waits for the window to go away.

Those names are unclear. A reader cannot tell what PMw_7 does without opening TDeclarationForm::buildPersonTab. On the form side, the actions are being renamed to showMarkedOnly, showEveryPerson, markEveryPerson, unmarkEveryPerson and recomputePerson. The XML-files actions become printFilePersons, deleteFileRecord and the filterFiles*/showEveryFile group. The object names passed to newItem change with them. Once that happens, the old member names no longer exist and this file stops compiling, so it has to follow. Each trigger keeps the same meaning: unmarkEveryPerson is still MarkAll(false) and showMarkedOnly is still ShowMarkedOnly(true). The test bodies keep their logic and their expectations.

For opening windows, I am moving to a typed helper, OpenPitWindow<TfPit11>(year). Alongside it comes FindForm<T>() to ask whether a form of that type is currently open. I could simply keep passing the global pointer by reference, since that is what the code already does. But the sibling PIT-40 tests and the picker check, FindForm<TfWyborOsob>() in place of fWyborOsob, are moving the same way. Keeping globals in one file only would leave fPit11 alive just for the tests. Looking forms up by type also lets the helper stay free of per-form pointer parameters. The default year argument stays as before: calls without a year are still expected to land on 2023, and explicit years like 0, 2018 and 2024 pass through unchanged.

The subtle spot is the closing test. Before, it read fPit11 after ChildFrame(w)->close() inside the callback, which runs while the computation is in progress. The window is supposed to refuse to close, so the pointer stayed set. With FindForm<TfPit11>(), the check asks whether the form is still registered or reachable at that moment. It has to return a non-null form while the close is refused, and then null only after the real close completes, which is why the final check stays a QTRY_VERIFY. I still need to check that FindForm does not pick up a form that is pending deletion. If it does, the final wait would never succeed.

The read-only test iterates actions and prints objectName() in the failure message. Because the object names change along with the member names, a failure will now report "recomputePerson" or "deleteFileRecord", which is more useful. The PIT-40 test file needs the same treatment, including its PMw_3 action becoming assignPit11. Any remaining users of fPit11, fPit40 and fWyborOsob in other tests or helpers probably need a look too.

What the tests should keep pinning down is unchanged behaviour. The marked-only filter still leaves 2 rows after marking two persons, then 1 row after unmarking one, and the list returns to record 1. Read-only access still disables recomputePerson and deleteFileRecord while showMarkedOnly stays enabled. The window still reports itself open during a computation and disappears after it is closed.